The model generator keeps all of the unfounded-set bookkeeping inline: component numbers per atom, component kinds, source rules, the pending-check queue. This makes the generator hard to follow. That state should move into a self-contained part of its own, and the solver's behaviour should stay exactly the same. The aggregate propagation still reads the generator's component data and must keep working.

The aggregate propagation's initAggregates walks the rules to decide whether any aggregate is recursive. For each positive body literal that is an aggregate atom with a component number of 0 or more, it compares that component with the component of each head atom. If they match, it sets recursiveAggregates. It reads these numbers from mg.componentOfAtom. Once the generator builds its component information through components.build, that vector no longer exists, and the lookup has to go through mg.components.ofAtom instead.

The logic stays the same. A negative component still means the atom is in no component and is skipped, and equal components still mean the aggregate is recursive. I am only changing where the numbers are read from. A test should pin down two things: recursiveAggregates is set for an aggregate that depends on its own rule's head within a cyclic component, and it stays unset for aggregates outside any component. I should also check that components.build runs in prepareRun before initAggregates is called, because otherwise ofAtom would still be empty when it is read.